The move-list checker that follows a move and tries a press at every frame of it replays the whole round from its start for each candidate press, even though every try has the same pads as the baseline up to the frame before that press. This is slow, and the cost grows with the length of the move and the number of presses tried. I want the tool to start each such try from the fight as it stood just before the pads part. The result must be exactly what a full replay gives, frame for frame, so the speedup costs nothing in correctness.

Today TPlay::Play always runs its frame loop from 0 to press_ plus the move's frames (twice them for a try with a second entry), and TPlay holds its TTry by value. The follow-up search calls Diverges for every stick and button at every press frame, and each call goes through PlayTry and replays the round from the start. Everything before press-1 is identical to the baseline, so it is repeated work. The fix is to let Play take a first frame and a hook that sees the start of each frame. A saved fight holds the engine's state together with the TPlay itself. To play a different try on from a saved frame, that TPlay has to be rebound to the new TTry, so t_ becomes a pointer, and Rebind switches it. That is why the header gains TrySaving, TryFrom and SavedAfter. The move-list side saves once per followed move and picks the save whose SavedAfter equals press-1. The census counts frames from that point rather than from b.FirstAfter.

The other route, caching only the looks and not the state, would not let a try diverge and keep simulating. Real resumption needs the whole state, and the includes suggest a lot is involved: effect slots, guard stun, KO freezes, match screens and palette effects. Anything left out of the save would make a resumed try drift, so the list of what gets saved needs a careful look. RandSeed is reset before the saving play so that it matches the baseline. TryFrom must refuse, or at least document, a try whose pads differ before the saved frame.

The test pins this down. For thessa's jab at 30 px, where it hits, and at 200 px, where it misses, saved at after 2, 6 and 10, it presses her light kick on the two frames after the save. It records action, action frame, X and the opponent's life at every frame through BeforeReaders, both for the whole try and for the resumed one. The resumed record must equal the tail of the whole record from its first frame, and GaugeTaken and First.Contact must also agree.